The keyword, function-name and alias writing helpers in the model's SQL-writing header accept only a full select parser, and for that the header pulls in the parser headers. So every model file that writes SQL depends on the parser layer, even though the helpers only need a script format (for keyword and function casing) and a scanner (for quoting aliases). I want these helpers to work with just the dialect part of the parser: that format and scanner. Code that writes SQL from the model should then no longer depend on the parser headers. The output must not change.

At present, KeywordsAsIs, AppendKeyword, AppendKeywordPhrase, AppendKeywordPhraseRecased, AppendFunctionName, AppendAlias and AppendModelAlias all take a const TQBSelectParser*. To get that type, the header includes parser/QBParser.h and parser/QBScriptFormat.h. The implementation file includes parser/QBParser.h too. Yet the bodies call only two things on the parser: GetScriptFormat(), for KeywordsFormat and FunctionsFormat, and GetScanner(), for the alias quoting check. CollectionScanner does the same through collection->GetParser(). So the model layer depends on the parser layer only because of the parameter type.

I'll change every one of these parameters to const TQBDialect* and include model/QBDialect.h in place of the two parser headers. I assume TQBDialect offers GetScriptFormat() and GetScanner() with the same meaning, and that the script format types (qfmAsIs, TQBFormatMode) come in through that header. Both assumptions need checking when it builds. I'll also drop the parser include from the .cpp. In CollectionScanner, the local variable becomes a const TQBDialect*. That only compiles if TQBCollection::GetParser() returns something that converts to it: either TQBSelectParser derives from TQBDialect, or GetParser already returns the dialect. I need to confirm which one. A forward declaration of TQBSelectParser plus a cast would also work, but it leaves the layering wrong in spirit. Taking the narrower interface is the real fix.

Null handling stays exactly as it is. With a null dialect, KeywordsAsIs is true, keywords and function names come out as written, and aliases go out unquoted. With a dialect whose scanner is null, AppendAlias and AppendModelAlias still append the plain text. The phrase path still does a single append when keywords are as-is, and otherwise recases each word.

There are knock-on effects. Files that relied on this header to pull in parser/QBParser.h indirectly will now fail to compile. Each of them needs its own include, and I'll have to find them. The parser code can pass its this pointer unchanged if inheritance holds. Callers holding a TQBSelectParser* still convert implicitly to the base. The same decoupling probably continues elsewhere. For example, ParseOperand can use Item->AsFieldDef() instead of ModelCast, and the fuzz and golden tests now include korvel-sql/StatementFormat.h. That work is related but separate.

For tests, the golden format suite is what pins this down. Each statement must produce byte-identical output, including keyword casing, function-name casing and alias quoting under QuoteAliases. A small unit test that calls these helpers with a null dialect would guard the as-is fallback.